The run-log tests are split awkwardly. Log naming and timestamps sit in their own small test, apart from the torn-end test. The cases where the log cannot be written at all (a missing folder, an empty path) sit inside the torn-end test rather than with the other unwritable paths. The FIFO case also mixes in a failing entry, so its expected output depends on the failure message and summary wording rather than on the log warning alone. The tests should be regrouped by behaviour. The FIFO case should show plainly that every entry still completes, the exit is clean, and the warning appears exactly once.

Right now there are two tests that belong together. NamedByTheLocalDateAndStampedWithFourDigitYears checks only logFileName and logTimestamp. RunStartsOnAFreshLineAfterATornEnd checks the torn-end handling, and at its end it also checks two unrelated things. One is that a log under a missing folder gives "No such file or directory" and creates no folder; it uses its own TempDir and listTree for that. The other is that an empty path logs nothing. Those two checks are about paths the logger cannot write, which is exactly what LogPathThatIsNoFileIsNotWritten covers.

I'll merge the naming and stamping checks into the torn-end test under one name, NamesStampsAndAFreshLineAfterATornEnd. Its leading comment will say all three things: the name comes from the local date, the stamp uses four-digit years and drops the time at exactly midnight, and a run starts on a fresh line after a crash. I'll keep the assertions themselves unchanged. This only regroups them; it isn't meant to change what they test.

The missing-folder and empty-path checks move into LogPathThatIsNoFileIsNotWritten, right after the symlink loop. I could keep a separate TempDir and listTree there, but I don't need to. If I point the missing-folder path into `elsewhere`, the existing describeTree assertion on `elsewhere` already pins that no "missing/" directory appears. The expected listing stays the two links plus victim.txt, so one assertion covers the links and the missing folder together. I'll add "nor a missing folder" to the comment so it matches.

The FIFO half is where the real simplification lies. Currently it runs one good entry and one with a missing source. It then expects exit code 1, the per-line error "the source does not exist (code 2)", the run-log warning, and the closing "1 of 2 entries failed; the run log is …" summary. That mixes the failure reporting into a test about the log. Any change to the failure wording or summary would break it, even if the FIFO behaviour is fine. I'll use two good entries instead, both copying f.txt, into "a" and "b". Then the expected output is only the single "the run log … could not be written (it is not a regular file): lines of this run are missing" line, and the exit code is 0.

Two successful entries also test the claims better. "The run goes on" now means the second entry actually runs after the log has already failed. "Says so once" is meaningful because two entries' worth of lines are lost while the warning still appears a single time. Rather than reading one output file, I'll assert the whole tree of src with describeTree: "a/", "a/f.txt=f", "b/", "b/f.txt=f", "f.txt=f". That also catches stray files. The 20-second timeout in runProcess stays, and it still guards against a hang if the program waited on the FIFO for a reader.

Nothing outside the tests should need to change. I should still check that the failure summary and the per-entry error message are covered elsewhere, now that this test no longer exercises them. It is probably also worth confirming that `listTree` still has other users once this call goes, so no helper is left unused.